The simulated FTDI bridge cannot model someone pulling the USB cable mid-session. Fault scenarios can make the master go dead or refuse or mangle replies, but the handle always stays usable and the device always stays listed. I want a scenario fault that unplugs the bridge when a given command arrives. From then on, every driver call on the handle should fail with an I/O error, and the write carrying that command should fail too, with nothing acted on. The device should vanish from listing and opening, and closing should drop the handle. Loading a new scenario should bring things back. Optionally, the cable should return after a set time. This lets host code's recovery from a lost device be tested.

Today each handler in the simulated D2xx layer checks handle validity and parameters. It then asks `InjectedError` for a scripted status and otherwise does the work. `DevicePresent` only looks at `scenario.openStatus`, so a device is listed and openable whenever the scenario says so. On the master side, `HandleLine` and `HandleFrame` each carry inline checks for the dead and refuse fault actions, and share `Deliver` for silent, reply and short. Adding an unplug action there would mean copying it into both places. Instead I move dispatch into one `HandleCommand`. It matches a rule and calls that rule action's handler, passing a `ReceivedCommand` with `carryOut` and `refusal` callbacks. An unplug handler can then mark the device unplugged without carrying the command out, and it works for lines and frames alike.

In the driver, I add a `device.Unplugged()` check wherever the handle is known valid, so invalid handles still report `FT_INVALID_HANDLE`. Read, write, queue status, purge, timeouts, USB parameters, latency and reset return `FT_IO_ERROR`. A blocked `ReadBytes` should also wake up and fail. `FT_Write` needs a second check after `ReceiveWrite`, because the unplug happens while the write is processed; that write reports `FT_IO_ERROR` with zero bytes written. `FT_Close` on an unplugged handle returns `FT_IO_ERROR` but still clears `open`, so a second close gives `FT_INVALID_HANDLE`. `DevicePresent` and `OpenDevice` must treat an unplugged device as absent. That means `DevicePresent` and `ListDevices` lose their const, since `Unplugged()` probably consults the clock for a timed return.

The test pins down several things. The failing write reports a count of 0. Every call keeps failing even after a long simulated sleep with no `forMs`. Listing reports zero devices and open reports not found. The wire log holds the frame that carried the command, and no reply bytes are pending. A fresh `LoadScenario` restores a working line. A companion test with `forMs` checks that the module state survives and the pulled command was not carried out. A timed dead-master test guards the refactored dispatch.